The per-thread buffers that a count reuses from file to file can stay large after an unusual file. Today only a few of them are shrunk between files, each against its own limit, so their sum has no bound. Several are never shrunk at all, and the memory they take is not counted against the count's limit. I want every buffer's growth during a count to count against that limit. After each count, whether it finishes or fails, the buffers together should fall back to a small fixed total that an ordinary next file would reuse.

Right now `Workspace::trim()` checks buffers one at a time. It releases `whole`, any `decoded` buffer, or any object stream's `data` when its capacity is above 4 MiB, and `nodes` when its capacity is above 1024*1024 elements. That last limit counts elements, not bytes. The windows, `pending`, `visited` and the cross-reference buffers are never released. The number of `ObjectStream` entries is never cut, and neither are their `pairs`. So a file with many object streams, each under 4 MiB, leaves all of them behind. Growth during a count is also invisible to the limit: `CrossReference` takes a separate `CountingBudget`, and the other buffers report to nothing.

I don't want to add more per-buffer caps, because their sum would still be unbounded. Instead, each buffer will report what it asks for to the count's `Meter`. That means switching to charged containers (`Nodes`, `ObjectStreams`, `Charged<...>`), and each owner gets `bytes()` and `trim()`. `ObjectStreams::trim` keeps two streams, at most 256 KiB of data and 4096 pairs each. `Workspace::trim()` becomes `noexcept` and moves out of the header, because it has to run on failure paths too. `bytes()` lets both callers and tests measure the total that is kept. The constructors of `Objects` and `CrossReference` change to take the new types and to read their meter from `FileBytes`. The page walk also gains `seen` and `repeated` buffers, which need the same treatment.

Tests should check three things. After counting a file with many or large object streams, `bytes()` is at most `kWorkspaceKeptBytes` once trimmed. A count that stops early still leaves the workspace trimmed. A file whose buffers would grow past the limit is stopped by the meter rather than allowed to allocate freely.